Loading a file and saving it again should give back exactly the bytes that were read, apart from the edits. Today it does not. The text is converted into the document's code page. Null characters are dropped. A stray half character at the end of a UTF-16 file disappears. Lone UTF-16 surrogates vanish, and none of this is reported. Tools that only edit a few nodes therefore corrupt files they never meant to touch. I want a lossless way to load a file, so that saving it reproduces the original bytes. When that is impossible, the result log should say so with a "conversion_loss" entry.

Today `LoadFile` builds a `TextFile` with the document's flags and code page, and `Read` always converts into that code page. `Read` also does two things quietly. It drops every null unit, logging only "nulls_removed". When the width is two, it trims an odd trailing byte with a mask and says nothing. On the UTF-16 path, `ConvertIn` relies on `FromUtf16`'s loss flag. Whether that flag is raised for an unpaired surrogate is something I should not count on, since an unpaired surrogate has no UTF-8 form at all. Any of these paths can change the bytes, so a save after a load is not a faithful round trip.

I want a second mode rather than a change to `LoadFile`, because existing callers depend on nulls being removed: the comment says they end C strings in the host. I'll split the null-removal loop into its own method, which the normal path keeps calling. I'll add a `KeepEveryCharacter` switch on `TextFile`. In that mode nulls stay, and the code page is chosen from the file instead of being taken from the caller. A new public `LoadFileLossless` and the existing `LoadFile` can share one internal `Load` that takes a bool. `Load` then tells the document which code page the text is in through `SetCodePage(file.CodePage())`. In the normal mode that is simply the code page passed in, so nothing changes there.

Choosing the code page is the core of this. UTF-16 input (width two) goes to UTF-8, which holds every character. For 8-bit files, the cheapest faithful option is to keep the bytes as they are and declare the file's own code page, even if some bytes are not valid characters in it. If nothing is declared, I take UTF-8 when the bytes validate as UTF-8 and the system code page otherwise. If the declared name is unknown, there is nothing to convert from, so I use the system code page and leave the bytes alone. Some declared encodings cannot be read as they stand. These are the UTF-16 and UTF-32 variants, and UTF-7. They also include the stateful ISO-2022 family (50220–50229) and HZ, whose escape sequences may contain "<". Johab is in the same group, because its trail bytes can look like markup. All of these go to UTF-8.

The edge cases are where this mode must admit loss. A trailing half unit in a UTF-16 file cannot be kept as a character, so I drop it as before, but in this mode I log "conversion_loss". In `ConvertIn` I keep the units in a local and scan them for unpaired surrogates. A high surrogate not followed by a low one, or a low one on its own, marks loss when every character is to be kept. A valid pair is skipped as one unit.

On the write side, `OpenWrite` and `Write` currently `fwrite` straight onto `replacement_.Stream()`, and `Close` decides whether it was writing from `flags_ & kFileWrite`. I'll route the mark and the text through `replacement_.Append` instead. I'll also track a separate `writing_` flag, so that `file_` means reading only. `Close` then checks `writing_`. This drops the immediate `RecordFileError` calls in `OpenWrite` and `Write`. I still need to confirm that `ReplacementFile` reports append failures itself when it commits, so that a bad write still abandons the replacement.

Tests should load and save, then compare bytes, for several kinds of file. One is a Latin-1 file containing bytes undefined in its code page, and another is a file with embedded nulls. A UTF-16LE file with a mark should come back identical too. I also want an ISO-2022-JP file to load into a UTF-8 document. A UTF-16 file with a lone surrogate and one with an odd length should each log "conversion_loss". Finally, a plain `LoadFile` should still remove nulls and keep the caller's code page.